The PO offset time and the PI edge-trigger word are decoded as signed 16-bit values. A module reporting 0xFFFF therefore shows an offset of -1 ms instead of 65535 ms. An edge-trigger setting with the top bit set (for example "Dual" on channel 7) comes back negative. Both fields should read back as their true unsigned values so that round trips and displays stay correct.

In this decoder, the PI mode block stores `m_r[4]` through `s16`, and the PO offset/counter handler does the same with `v.at(k, 0)`. Both sign-extend the raw register into the wider node field. The module's offset is unsigned 0..65535 ms. The edge-trigger word packs two bits per channel, so channel 7 "Dual" sets bit 15. Sign extension turns both into negative numbers. The other decoder path is being switched to U16 for the same fields, and this one has to agree with it.

Here the raw values are probably already unsigned 16-bit words. So I widen them straight into `int32_t` instead of passing them through `s16`. `PWMCount` stays on `s16`, because only the offset is known to be unsigned. The tests should check that an FFFF offset reads back as 65535, not -1, and that an edge-trigger word with the top bit set comes back positive. I still need to check whether any encoder or display code assumes these fields are signed.